The settings dialog holds its generated UI object through a raw pointer. It allocates that object with new and frees it by hand in its destructor. The wanted outcome is automatic ownership, so that cleanup cannot be forgotten or done twice. This should match how the message dialog handles its UI object.

Today SettingsDialog creates Ui::SettingsDialog with new in its member initializer and deletes it in a hand-written destructor. The member is declared as a plain Ui::SettingsDialog pointer, so nothing stops it from being reseated, though the class cannot be copied because QDialog is non-copyable. I want the header to hold a const std::unique_ptr<Ui::SettingsDialog>, built with std::make_unique, and the header needs to include <memory>. The const makes the pointer non-reseatable, and unique_ptr already rules out copying. MessageDialog gets the same treatment so the two dialogs stay consistent.

The header only forward-declares Ui::SettingsDialog. That means the destructor must stay declared in the header and be defined out of line in the .cpp, as "= default", where ui_settingsdialog.h makes the type complete. Defaulting it inline would fail to compile on the incomplete type. Behaviour shouldn't change. A build check plus opening and closing the dialog under a leak checker is the useful test.